The catalogue of record file kinds, the download reload loop and the record count helper live in the admin tool's core. Any other program that wants to reload a record file from a download, look up a file's kind by name, or count its records has to link the whole tool core, demo builder included. These belong with the record file library. They should be usable there on their own, with the same behaviour: the same kinds and versions, the same transaction batching, and the same purge rollback. The admin tool, its benchmarks and its tests should keep working under the names they use today.

Today the tool core header declares everything about reloading. It holds the `FileKind` struct (file name, description, reloadable, exportable, default interchange version, a factory), `FileKinds()`, `FindFileKind()`, `ProgressCallback`, `ImportResult` with its failure fields, and both `ImportDownload` overloads, one taking an open `CBtrieveDB` and one taking a record path. It also declares `CountRecords`. The source behind it includes every record class header so the `Kind<T>` template can probe each class. It keeps its own lowercase helper for the case-insensitive name match and the `kLinesPerTransaction` constant of 2000. None of this touches the manifest, the demo builder or anything else tool-specific. Apart from `StatusText`, it depends only on the record classes and the record manager, so it sits in the wrong layer.

I am moving this code into the record file library under a `FileKinds.h` header in a `dbfiles` namespace. The tool header includes that header and keeps the tool-specific parts: `Download`, `ReadManifest`, `BuildDemo`, `AddDemoRecipes` and `StatusText`. I could rename every caller to the new namespace instead. But the command code reaches for `kdb::FileKind`, `kdb::FileKinds()` and `kdb::FindFileKind()`, and the benchmarks and tests probably do the same. So I re-export the names into `kdb` with using-declarations for `CountRecords`, `FileKind`, `FileKinds`, `FindFileKind`, `ImportDownload`, `ImportResult` and `ProgressCallback`. A using-declaration of `ImportDownload` brings in both overloads and keeps their default `progress` argument. The same holds for `CountRecords` and its default `status`. Callers stay source-compatible. Leaving the code in the tool and having the library call up into it would invert the dependency. Copying it would let the two kind tables drift apart.

The tool source then no longer needs the individual record headers, `<chrono>` or `<cstring>`. It keeps `RecipeFiles.h` for the demo recipes. There is one coupling to untangle. `ImportDownload` builds its purge failure message with `StatusText`, which stays declared in the tool header, and the library must not depend on the tool. The status wording therefore has to come from somewhere both can reach, probably a shared helper under `btrieve/`. The tool would then include that helper too. I need to check that the wording stays as it is, for example "18 (disk full)".

Behaviour has to carry over exactly. `FileKinds()` must keep the same fourteen kinds in the same order with the same default versions: 0 for the recipe and order files, 1025 for control, item, item unit, item lookup and manual price, 777 for customer, 1026 for velocity and 770 for the dictionary. `FindFileKind` must still match only the last path component, ignoring case, and return null for an unknown name. The reload must still refuse a missing download, a negative header length, and a download no longer than its header. It must still tell apart a file that cannot be reloaded, a purge that could not start (the file keeps its records), and a download that cannot be opened. Writes must still go in transactions of 2000 lines. A purge must stay one transaction that rolls back on any failure.

Outside this header, the build has to compile the moved sources into the library and make the tool core link it. Any tool source that used the removed private helpers must be checked. I am also rewrapping the `BuildDemo` declaration and realigning the `Download` comments to the formatter's width, which changes nothing.

Tests should pin down the moved behaviour. One should assert the kind list, the file names and the versions through both `dbfiles::` and `kdb::`. Others should check `FindFileKind` on mixed-case paths with directories and on unknown names. `ImportDownload` should load the expected line and record counts through both overloads. A purge failure should leave the old records in place. `CountRecords` should return -1 with the open status for a missing file.